The send helpers that take a packet writer only refuse a writer that has failed. A writer whose block was never finished still gets sent as a partial, malformed call. Any block that is failed or unfinished should send nothing, and the header comments should say so.

Today SendToChannel, SendToCellOf, SendToCell and SendToCellAt check only `w.failed`, and SendCall only `w.failed` and the connection, before passing `w.buffer` and `w.position` on. A writer that is still open, for example because a nested tuple or list was begun and never closed, passes that check. Its bytes go out as though they were a complete argument block. BuildIntroductionStep has the same gap. I want one readiness check, BlockReady, to cover both the failed and the unfinished case. Each call site should use it instead of repeating `!w.failed`. SendCall can go through SendMethodCallBlock, which probably does that check itself, so SendCall only needs to guard against a missing connection. The header comments for SendCall and the writer-taking helpers should then say that failed or unfinished blocks send nothing.

Tests should cover three cases. A writer with an open nested block sends nothing through each helper. A failed writer still sends nothing. A properly closed block is still delivered unchanged. I still need to check that the empty-call path is not affected.